The ETS blocked-funds report still calls the stored procedure show_micex_nkc_block, but the database side now uses the show_lura_nkc_block name, and the instrument table is fond_lura_instr rather than fond_micex_instr. The client, the test server registry and the end-to-end test need to use the current names so the report keeps working.

Today the ETS report code sends "execute procedure show_micex_nkc_block(...)" for the blocked-funds report and reads currency instruments from fond_micex_instr. The fake server's SqlRegistry registers handlers under those same strings, so if only the client side is updated the handler lookup silently stops matching. For that reason the client query text, the registry handler and the instrument select all have to move to the lura names together. Since the handlers are keyed on the full statement text, each string must match character for character, including the existing spacing quirks such as the doubled blank in "select  unique". Renaming the job Name and the Form classes to TSpec_NKC_LuraBl and TSpec_NKC_UKO_LuraBl keeps things consistent, and those classes probably need renaming where they are declared too.

In this test file, the check in ServerRefusesAnotherParticipantAndUsersWithoutTheRight calls the block procedure for participant "MC0002" and expects error -9010. It should use the new procedure name. Then the test shows that the renamed handler is actually reached and still refuses the request with the same code, rather than failing because the statement is unknown.